The comments around the frame-buffer mapping threshold and the huge-page length helper say what the code does but not why. A reader cannot tell why 384 KiB is the crossover between heap and mapping, or why sizes are rounded up to whole huge pages. The comments should explain both, and point to where the measured crossover is documented.

k_mapping_threshold is 384 KiB. Its comment explains only why the heap wins below it: a huge page is zeroed however little of it is read. It never says why a mapping wins above it. The reason is a trade-off. Faulting in a fresh 4 KiB heap page costs more than that page's share of zeroing a whole huge page, and past some size that cost dominates. I restate the comment as that trade-off. I do not explain the number in the header, because it is a measured value. Instead I point readers to doc/performance.md for where the two costs crossed on the machines measured. I still need to check that the document actually records this, and add it if it does not. The constant itself stays as it is.

huge_page_length rounds up to a multiple of k_huge_page. Its comment does not say why it rounds up rather than mapping just the bytes needed. The reason is that otherwise the tail of the frame would sit on small pages. I add that and keep the k_huge_page_max_size precondition. Only comments change, so there is nothing new for a test to pin down.